The two unplug tests in the libusb CLI suite each pick their own capture count before the simulated camera is unplugged. The recording test uses 8 and the streaming test uses 20, and each has its own comment about slow sanitizer builds. At 20, a sanitizer build on a loaded machine that captures at a fraction of the camera's rate may not reach the unplug within the 3 s take, so the streaming test can flake. Both tests should unplug early enough to hold up on slow, busy machines, and they should stay in step.

Two tests set the fault by hand. RecordingEndsWholeWhenTheCameraLeaves sets bus().camera()->faults().unplugAfterCaptures to 8. Its comment says this is early enough for a sanitizer build capturing at a twelfth of the camera's rate to lose the camera within a 3 s take. It then checks that the reported frames count is more than 0 and at most a literal 8. StreamFollowsTheCameraThroughAnUnplug uses 20 instead, with a comment assuming a quarter of the camera's rate. That assumption is weaker than the other test's. If a slow run stays below the quarter rate, the stream may not unplug when the test expects, and tickUntil waiting for "camera unplugged: " on stderr could time out.

The cause is two numbers that drifted apart, plus a bound in the recording test that repeats its number as a literal. I'll add one file-level constant, kUnplugAfterCaptures = 8, defined once with the comment about the sanitizer build, the twelfth of the rate and the 3 s take. Both tests assign it to unplugAfterCaptures, and the recording test's EXPECT_LE on frames compares against it too, so the bound can't fall out of step with the fault setting. I prefer this to just lowering 20 to 8 in place. That would leave two literals and two comments to drift again, and the frames bound would still be a bare 8.

Dropping the streaming test to 8 means the unplug comes earlier in a 6 s stream. The rest of that test probably only waits for the hot-plug re-add through timesAdded and waitSettled, and then for streaming to resume. An earlier unplug should leave more time for that, not less, but I still need to check what the test later asserts about frame counts before and after the unplug. If it expects a minimum number of frames before the unplug, that minimum now has to fit within 8.

The tests themselves are the coverage. The recording test still requires a whole take with dropped=0, frames in (0, kUnplugAfterCaptures], and verify reporting ok=yes. Its status still has to match recordStatusFor(r.out), since a busy machine can lose captures before the unplug. The stream test still has to see the unplug message and the camera being re-added.